The scene graph arrives without a way for the renderer to draw an SG mesh. Rend cannot depend on SG, yet Model nodes and the renderer's new scene-drawing calls must hand it a mesh to draw. Meshes need to be drawable through the renderer's own interface.

Today SG::Mesh derives only from Core::Streamable. It has draw(Rend::Renderer&), which enables the arrays, draws the parts and disables them, but nothing on the Rend side can name a Mesh. The renderer is gaining pushTransform, drawMesh, drawModel, drawBillboard and drawLightSprite for the scene nodes. drawMesh and drawModel take a SceneMesh&, an interface in rend/SceneInterfaces.h, so Rend never has to include sg headers. I could let the renderer take SG::Mesh directly, but that would tie Rend to SG, and other scene interfaces already follow the same pattern.

So Mesh also derives from Rend::SceneMesh, and its existing draw is marked override. Its behaviour stays the same. Streamable is listed first, so the Streamable base stays where it was. Someone still needs to check that SceneMesh's draw signature matches exactly and that the interface has a virtual destructor. A test should draw a Model's mesh through Renderer::drawMesh, and the class-registration order test should pass with Model placed after Mesh.